The install test that plants a link in tmp_download can check that folder too early. It waits only for the status file to go, but the finish may still be working then. The test should wait until the finish has fully completed, so its checks on tmp_download and the link are not racy.

Today, for rows where the link sits in tmp_download as a file or a folder, the test waits for DL_Ready2Play. It then waits until downinfo.ini is gone and checks that only the link's name is left in tmp. It also checks that the planted link still exists. The status file's deletion is only one step of the finish, though. The shortcuts are made after it, and the forum's web shortcut is the last one. So the assertions can run while the finish is still under way, and a later step could still touch tmp_download or the link.

I will wait for the last observable step instead: the desktop file Lumora-互通版.url. Once it exists, the deletion has already happened, so the old condition is covered as well. I keep the 30000 ms timeout and update the comment to state the ordering. The test should still pin down that only the link remains in tmp_download and that the planted link exists, now checked after the whole finish. The order of the finish steps is worth a look in the install code to confirm that the forum's web shortcut really comes last.